The UV distortion report only covers angle error and area error. It never says whether a shell's own border has been laid across itself, so an unfold that folds a hole over the outer edge, or makes a boundary cross itself, can still score well. I want the report to also count border crossings inside each shell. Overlaps between separate shells are a layout question and should not be counted. That way, tests and users can tell a clean map from one that only looks good on the numbers.

Today `measureUvDistortion` gathers samples per shell and works out `meanAngleError` and the area error from log area ratios against each shell's ratio. Nothing in it looks at the shell borders, so a boundary laid over itself passes unnoticed. There is now a shared border-crossings utility. `borderEdges` reduces face edges to the oriented border by cancelling opposite-direction pairs, and `countBorderCrossings` runs a grid-based segment test over a UV array. I'll reuse those rather than write a second intersection test here. What I add is a small helper that buckets each face's corner-to-corner UV edges by `shells.shellOfFace`, skips faces whose shell is negative, builds a `Vec2d` array from `arrays.u` and `arrays.v`, and sums the crossings shell by shell. Counting per shell rather than over the whole set of edges keeps shells that sit over one another from adding crossings. That case is layout, not map quality.

A few edge cases. Faces with no shell are skipped. Degenerate edges are dropped inside `borderEdges`. Non-finite UVs make the counter return 0, so NaNs aren't counted as crossings. The result struct needs a `crossings` field, which I set before filling in the other metrics. The new non-disc unfold tests, a ring and a sheet with holes, should assert zero crossings after unfolding. It would also help to pin down that a deliberately folded layout reports a nonzero count, and that two overlapping shells report none.